When a detailed result is requested and an instance fails a "oneOf", every branch is evaluated twice: once to count how many pass, and again to explain each one when none does. Inside a subschema that is already known to fail, most oneOf branches fail, so this repeated work is the usual case and makes detailed output for oneOf-heavy schemas slow. I want each branch evaluated only once in detail. The reported errors, their order and their paths must stay exactly as they are today for no, one and several passing branches.

In detailed mode, OneOfKeyword loops over the branches and calls ev.Test on each one that MayPass allows. It collects the passing paths and keeps the annotations of the first branch that passes. If no branch passes, it calls ExpectFailures and then Explain on every branch, so each failing branch is evaluated a second time. The evaluator is moving to a flat log of failed subschemas and errors, and the tree is built from that log only at the end. Taking back what a passing subschema logged now costs little. ExpectFailures also goes away, which is why the anyOf call to it has to be removed too.

So I evaluate each branch with ev.Attempt, which runs the detailed path directly and logs a failure the way Apply would. I take a LogMark before the loop. If exactly one branch passes, I drop everything back to the mark and merge the chosen annotations. If several pass, I drop the log and emit the kOneOf error listing them. If none passes, the logged failures already are the explanation and nothing is evaluated again. The old `ev.detailed()` test inside the loop should be redundant, since this code probably only runs in detailed mode after the flag-mode return.

The awkward case is a branch that MayPass rules out. It is never attempted, so its explanation would be missing from its place in the order. When any branch was skipped and none passed, I drop the log and fall back to calling Explain on every branch, as before. Tests should compare the output for zero, one and several passing branches, with and without skipped branches, and check that the explanations keep the branch order and indices.